When the sidebar is open and a new message comes in, the incoming-message banner slides in at the bottom of the status bar and top bar. The sidebar's header has its invitation text under the status bar, running two lines deep, so the banner's top edge can pass through a line of that text and leave half of it visible above the banner. That looks broken. Over the open sidebar, the banner should cover any header line it overlaps completely or leave it fully visible. It must never cover the status bar.

Right now `showInView` ignores its view and always places the alert window at `topBarsBottom()`. That is the larger of `kTopPanelHeight` and the status bar height plus the navigation bar height. The position suits a feature screen with a top panel. Over the open sidebar, though, nothing lines up with that edge, and the header's two-line invitation sits under the status bar, so the edge can cut a label in half. The caller in `VelkoraViewController::notifyUserOnNewMessages` already knows whether the panel is open through `VelkoraAgentInternal::isPanelOpen()`, and it holds `panelView_`. I'll pass that view as an optional second argument. It defaults to null, so existing callers keep the current placement.

I don't want to hard-code the header's layout. Instead I'll walk the shown view's tree and find every visible `ui::Label` with non-empty text whose window-space rect straddles the proposed edge, meaning its minY is above the edge and its maxY is below it. The banner then rises to the highest such label top. The walk skips hidden subtrees and subtrees with zero alpha, so invisible labels don't pull the banner up. If nothing is cut, the edge stays where it is. The result is clamped so it never goes above the status bar's height, which I take as the smaller of its width and height so rotation is handled, and an empty frame counts as zero. Only one pass is done. Rising can make the banner's bottom cut some other line, so the test has to check that.

The test opens the sidebar through the activation button and announces a message. It then checks that the banner's top is at or below the status bar. It also walks the key window and requires that every visible text label overlapping the banner horizontally and vertically lies fully inside the banner's vertical range, and that at least one such label exists, so the check isn't passing trivially.